TuneAllocator forces glibc into non-default settings, but nothing next to it records what they buy or cost. A reader may drop them as cargo cult or keep them blindly. The measured memory and CPU trade-off should sit beside the code.

TuneAllocator currently limits glibc to one arena and applies a second setting, apparently tied to a size threshold. The inline comments explain the arena behaviour: each busy thread otherwise gets its own arena, and each arena keeps its peak. They do not say what disabling both costs or saves. I want the trade-off stated above the function with the benchmark numbers. In the benchmark runs, without both settings Private_Dirty rose from 2.97 to 4.99 MB at 200 endpoints and from 5.38 to 6.45 MB at 1,000. In those runs directory lookups were about 14% cheaper, and dialplan lookups stayed within noise. In those runs one arena on its own still kept 3.98 MB at 200, so both settings are needed.

The CPU cost mostly came from the form parser's 32 KiB buffer crossing the threshold on every request. That buffer is now 2 KiB, and the note should say so, so nobody reads the old cost as current. This is documentation only. Behaviour does not change, and no test is needed.